Opening the overrides dialog (and its siblings for control changes and presets) takes noticeably longer than it should, and the way it finds its combo boxes is fragile. The boxes are located at run time by building names from text, so renaming a box in the form produces no build error, only a null pointer when the dialog is used. I want these dialogs to open faster, to fail at build time if the form and the code disagree, and to keep showing exactly the same lists and loaded selections as today.

Right now the overrides dialog fills its grid of combo boxes with a findChild call per box, building each object name from the button number and a column name taken from a small table of name/byte pairs. Each lookup walks the dialog's child tree and compares strings, and a mismatch between that table and the form file only shows up as a null entry in m_boxes, which then crashes when the lists are filled or loaded. The same table also sets the order in which loadOverridesIntoForm sets each byte's combo box.

I'd rather take the pointers straight from the generated ui members. The form already defines one member per box, so a row macro that pastes the button number into names like buttonNOverrideComboBox gives direct assignments that the compiler checks. I expand it through an OVERRIDE_BUTTONS list macro that probably lives in a shared header next to the dialog; I need to check that it lists every button from 1 to kButtons, since the row index is N minus one. With the names gone, the table shrinks to just the byte order, kLoadOrder, kept in the order the form loads its boxes: override, state, device, control change, on value, off value. Loading behaves as before: each byte is read as a signed char, so a stored value beyond the list leaves the box unselected.

The off/on boxes no longer share one choice-list model. I give each its own items through appendItems, the helper the other dialogs now use too. Per box this probably gives each item its position as user data, as the preset dialog's hand-written loop did, and a two-entry list costs almost nothing to copy. The number and device lists stay shared, since those are long and copying them per box is what makes a dialog slow. Because the item texts and order come from the same offOnTexts, the indices loadOverridesIntoForm sets keep meaning the same thing.

I also call connect_slots_by_object_name right after setupUi, as the control-change, preset and global dialogs now do. What that helper does exactly, and whether the form still makes Qt's own by-name connection as well, needs a look so that no slot ends up connected twice. The new includes for the slot helper and valuelistmodel come with this.

A test should open the dialog for a preset and check that every m_boxes entry is non-null, that the off/on boxes hold the off/on texts in order, and that the number and device boxes show their full lists. Loading an image whose override bytes are in range should select the matching items, and a byte past a list's end should leave that box with no selection.